Sealing session datagrams is a hot path, and today every ChaCha20-Poly1305 seal and open goes through libsodium. OpenSSL's libcrypto is probably faster at this on the machines we target. We want datagram sealing to run on the faster library without changing a single output byte. Both libraries should stay available, so they can be benchmarked side by side and checked against each other.

Right now seal_detached and open_detached call libsodium's IETF ChaCha20-Poly1305 with a detached tag, after init(). I'll keep that path and put an OpenSSL EVP path beside it. A small enum picks the library, a compile-time constant chooses OpenSSL for the default functions, and explicit per-library entry points let a benchmark and the tests reach both. I'm not deleting libsodium, because it is the reference the OpenSSL output gets compared against.

There are two costs on the OpenSSL side. Fetching the cipher by name for every datagram costs about as much as sealing it, so I fetch it once into a static. Allocating a context per call is also wasteful, so each thread keeps one thread_local EVP_CIPHER_CTX. A few edge cases need care. Empty AAD or empty data means I skip the update call. Sizes are passed as int, so they get clamped. The final step writes nothing for a stream cipher, but it still needs a buffer. If a library call fails, seal returns a zero tag and that datagram simply never opens.

The tests should check the RFC 8439 vector on both libraries. They should also check that both produce identical bytes at sizes 0, 1, 63, 64, 1200 and 1217, that each library opens what the other sealed, and that both reject a changed tag, changed AAD or a flipped byte.